The end-to-end setup tests check the keyboard on every wizard page except the last one. The final file-association page only checks that something usable holds the focus. It does not check that Esc is harmless or that Tab walks through the usable controls and comes back round, and those checks matter most on the page where Enter means Finish. The tests can also fail for no reason when a window from another program started at the same time holds the activation. The setup then has no focus even though a user would just click it to the front. The last page should get the same keyboard checks as the others, without the install going on, and the tests should not fail just because another window came up first.

ProbeKeysAndGoOn does the keyboard checks for a page. It waits up to 5000 ms for the setup thread to have a focus and asserts that the focus is usable. It checks that Esc does nothing and that Tab cycles back to the first control within 12 steps. Then it either presses Enter or, when the bool enterIsNext is false, clicks Next. So every caller has to leave the page. The associate page cannot use it, because Enter there is Finish. Both the shared road and TheCustomRoadFromTheKeyboard repeat a cut-down check by hand there: get the focus, then FocusIsUsable. Esc and Tab are never tried on the page that matters most.

I want a third outcome: do the probes and leave the page where it is. A second bool parameter would be muddled, so I am turning the parameter into a small enum with byEnter, byClick and stay. byEnter is the default, so the plain calls stay as they are. The two agreement-page callers that pass false now say byClick. On the associate page both places call ProbeKeysAndGoOn with stay, so the caller keeps the page. In the shared road the Finish step that follows takes it from there. In the keyboard test I keep the assertion that the focus starts on IDC_ASSOCIATE_YES, since that is what the hidden-edit comment is about. After the probe I add ASSERT_FALSE(HasFatalFailure()), because a failed focus assertion inside the helper only returns from the helper.

The Tab walk on the associate page has to come back to the starting control, and Esc must not leave or cancel the dialog. Both need to hold while the Next button reads FinishText. Tab moving through the buttons is fine as long as nothing gets activated. The existing loop only sends Tab, so it should not press Finish. After the probe the focus should be back on the first control, so whatever comes next finds the page as it was.

The second problem is activation. When another program starts a window at about the same time, Windows may not let the setup come to the foreground. FocusOf for the setup thread then stays null and the 5000 ms wait fails, even though nothing is wrong with the setup. A user in that spot clicks the setup to the front and expects the focus to be where they left it. So the helper first waits up to 1000 ms for a focus. If none turns up, it calls SetForegroundWindow on the frame, and then runs the normal 5000 ms wait with its assertion. This also checks that bringing the window forward gives back the kept focus and does not land on nothing. SetForegroundWindow may itself be refused because of foreground-lock rules. If so, the later assertion still reports "no focus", which is honest.

I could have called SetForegroundWindow every time. But then the helper would be doing work a real user does not have to do, and we would stop noticing when the setup fails to take the activation on its own. Calling it only after a short wait keeps the normal path untouched.

The tests should pin down a few things. Esc and Tab behave on the associate page in both roads. The page is still the associate page and the install has not started after the probe, which the following Finish step in the shared road will show. The focus check survives a foreign foreground window. The other callers should need no changes beyond the renamed argument, but I will look over the rest of the file for any other false passed to the helper.